Today the file window shows a plain list of the document's segments above its log and a status line, so there is no real listing to read or navigate. The file window should instead host the disassembly listing with its button bar. It should route the document's listing messages to the listing, and answer requests to show a position, repaint or bring the listing forward. Without this, opened files cannot actually be browsed.

Right now FilePane puts `segments_`, a QListWidget, in the splitter above the log. In OnMessage it drops anything routed as Route::kListing, and it also drops everything once no document is attached. The DocumentWindow hooks for showing a position, repainting and showing the listing get no FilePane-specific handling; what the base class does for them still needs a look. The listing pane and its button bar already exist elsewhere, so the job is to host them here. The bar goes on top, and the listing takes the splitter's top slot with a larger stretch than the log, because the listing is the main view. The bar's command signal goes to the listing's Command, and the listing's statesChanged goes back to the bar's ApplyStates. I keep `segments_` alive but hidden, parented to the pane, because the tab list and tests still read it. TakeDocument also attaches the document to the listing.

Routing is the subtle part. Listing messages must reach the listing even before a document is attached, since the attach message itself arrives that way. So I handle kListing before the null check. Messages for descendants go through RouteFileWindowMessage as before and then also to the listing, but window-only messages do not. ShowPosition, Repaint and ShowListing forward to the listing, and ShowListing also gives it focus. The parsing popup disables and re-enables the listing together with the other panes. A test should check that listing messages arrive with and without a document, and that the popup disables the listing.